On a high-DPI monitor, or after a dialog moves to a monitor with a different scale, child windows that the program creates itself are placed and sized as raw pixels. They come out too small or in the wrong spot next to the dialog's scaled controls. The program lays these children out as if the display were 96 DPI, and they should appear at the same place and size relative to their dialog at any scale.

Today `Win32WindowSystem::CreateWindow` hands the caller's x, y, width and height straight to `CreateWindowExW`. Those numbers are 96-DPI layout pixels. The rest of the backend is moving to draw and lay out at the dialog's real scale: dialogs take over their own DPI scaling, images draw filtered at a scaled rect, and the canvas is wrapped to scale. So a child made here would be the one thing left unscaled. The fix is to keep the procedure-facing coordinates logical and convert them at the system boundary. I look up the parent's DPI with `LayoutDpi` and scale the rect with `ScaleRect` before creating the window.

A top-level window with no parent has no dialog scale, so I leave its place exactly as given. The logical rect also has to be remembered per child, because a later DPI change needs to re-place children from their 96-DPI positions and not compound rounding from already-scaled ones. I record it only when creation succeeds and there is a parent, and the adapters forget it on WM_NCDESTROY. Scaling the rect as one unit and not scaling width and height on their own keeps the edges consistent. A test should issue a DPI change on the dialog and check that a created child sits at the scaled place and returns to its logical place at 96.